Image decoding today refuses only pictures that exceed one global pixel cap. A caller has no way to say that a picture wider or taller than it needs should be refused before its pixels are allocated. Callers should be able to pass per-call width and height limits to the GIF decoder, and to the other format decoders, so that oversized input is rejected up front.

Right now DecodeGif opens the GIF from memory and seeks to the first image. It then calls AcceptableSize twice. The first call checks the frame's own width and height. The second checks the logical screen once it has been widened to cover the frame's Left/Top offset. That helper checks only that both sides are positive and that width, height and their product stay within kMaxDecodedPixels. So a caller cannot ask for anything tighter. I'll thread a `const ImageBounds&` through DecodeGif and hand it to both AcceptableSize calls. The widened canvas matters most here, because that is what actually gets allocated. If only the frame were checked, a frame pushed past the screen could still produce a canvas over the limit.

AcceptableSize gains a bounds parameter that defaults to empty, so any caller that passes nothing keeps the old behaviour. It still keeps the kMaxDecodedPixels checks as well as the new per-side limits. The other decoders and DecodeImage need the same parameter added. A test should feed a GIF whose frame fits the bounds but whose offset widens the canvas past maxWidth, and confirm that it fails. The test should also confirm that a GIF exactly at the bounds still decodes.